Reading a large table through QueryRows is slow and uses more memory than it should. Every returned row costs its own call to the MAPI buffer allocator. Each inline binary or 8-bit string value is also padded to a 16-byte boundary, which wastes space on short values. For each row, every column is looked up and sized twice. Callers fetching thousands of rows pay for all of this.

I want QueryRows to produce rows with far less allocation overhead and tighter packing. Callers must still be able to free the result with FreeProws exactly as they do today, and every returned value must keep the same content.

Right now, for each found row in a fetched chunk, QueryRows does three things. It walks the columns once to total the inline bytes, calls MAPIAllocateBuffer for the SPropValue head plus those bytes, then walks the columns again. On that second pass it calls Find and InlineBytes a second time to decide whether to call PlaceInline, ToSPropValue or ErrorProp. Both InlineBytes and PlaceInline round inline binaries and 8-bit strings up with RoundUp, which pads to 16 bytes. So a row of short entry IDs and subjects carries a lot of padding. With one allocator call per row, cost grows with the row count rather than with the bytes returned.

The padding is the easy part. Inline bytes need no alignment of their own; they only have to leave the cursor aligned for the next value. Rounding to 8 is enough for that, so I add an 8-byte round-up and use it in both InlineBytes and PlaceInline. The two must agree exactly, or the cursor overruns the block sized from the first pass. The head stays rounded to 16, so the inline area still starts on the same boundary as before.

For the allocation itself, the obvious move is one big block for the whole row set. FreeProws won't allow that, because it frees each row's lpProps on its own. Each row therefore has to stay a separate root block, but those blocks don't need separate trips to the allocator. I'll carve row blocks out of shared slabs through a root-block carver that hands out blocks FreeProws can still release one by one. That carver lives in a new header under platform/mapi. I need to check that a carved block is also a valid parent for MAPIAllocateMore, because ToSPropValue still hangs non-inline values off propsMem. Unicode strings, multi-valued props and the like depend on that.

I'll also stop doing the work twice. Once per call, I hoist cols and head out of the loop and size two vectors, one holding each column's found Value pointer and one holding its inline byte count. The sizing pass fills them, and the placement pass reads them. The lookup uses ids[c], which is probably the same property ID list already handed to FetchRange, instead of recomputing PROP_ID(columns_[c]). I should confirm ids lines up with columns_ index for index. The inner loop's indentation was also off, so I'll fix it while I'm in there.

There are edge cases to keep. When there are zero columns, head still reserves space for one SPropValue. The 0x7FFFFFF0 ceiling on a single row's size stays. A failed carve now always returns MAPI_E_NOT_ENOUGH_MEMORY after FreeProws(set), where before the allocator's own HRESULT was passed back. Rows already handed out before a failure must be released correctly by FreeProws, so carved blocks have to survive partial cleanup. A missing value or a failed conversion still becomes a MAPI_E_NOT_FOUND error prop.

Tests should fetch many rows across more than one fetch chunk and free them with FreeProws. They should cover binaries and 8-bit strings whose lengths sit just around multiples of 8, and check cb, the bytes, the null terminator, and that the next value is not corrupted. They should mix inline values with values that need MAPIAllocateMore on the same row, and check that an empty column set still works.